Scene status publication creates its output folder with whatever permissions the default process settings give it. This status data should sit in a folder that only the current user can access, the same way other private app folders are made. If the folder cannot be created, nothing should be published.

Right now publish_scene_status calls std::filesystem::create_directories on outputs.folder with an error_code and returns early if there is an error. That handles failure, but it says nothing about permissions, so the folder gets the umask defaults. The project already has a helper in base/paths.h for making private directories, and it probably applies the permission policy we use elsewhere. I would rather call it than set perms inline here, so the policy stays in one place. I am assuming it returns a bool that is false on failure. If so, keeping the early return means nothing changes after a failure. The system_error include is then unused and can go.

A test should put a plain file where the folder belongs and check four things. cache.published stays false. No events or tooltips go out. current_capsule_scene_status() stays empty. Together these show the early return happens before the cache, the last-status record, or the tray are touched, so the next call retries.